The PKCS#11 module path in kyv.toml is passed straight to the loader, and its constructors run inside whatever process reads the config. The cluster's own user can write kyv.toml and the data directory, so a root run of kyv_mgr or recrypt executes any shared object that user chose. Only a module that nobody but root (or, for a non-root run, the running user) could have placed or changed should be loaded. Anything else should be refused before any of its code runs, with an error naming the path at fault, and nothing should change.

Today Module::load calls dlopen on the configured path with RTLD_NOW and only then looks for C_GetFunctionList. By that point the object's constructors have already run. The path comes from kyv.toml, which the cluster's user writes. So a root run of verify, add or recrypt executes code from a file that user placed, for example a copy inside the data directory. Failing afterwards on a missing function list comes too late. The decision has to be made before dlopen.

The rule I want is this. The file and every directory above it must be owned by root, or by the process's effective user, and must not be writable by group or others. A link is judged by where it leads, because that is what gets loaded. Whoever can plant a link in the data directory could just as easily write the target path into kyv.toml, so refusing links as such adds nothing. Anything other than a regular file is refused. A relative path, including a bare name, is taken from the current directory so the loader's search path never decides which file loads. The check lives in a separate trusted_module_path helper that Module::load calls first.

The code suggests opening the file, checking the descriptor and then loading through /proc/self/fd. I'd rather dlopen the checked path as it is. Once the chain is owned by root or this user alone, nobody else can change what the path leads to. Modules that locate files or libraries beside themselves through $ORIGIN also need to see their real path. The Module::load comment and the LibraryLoading kind description should say that refusal now falls under that kind.

Messages need to name the culprit precisely, because tests will match them exactly. For a path owned by someone else, the message is the canonical path followed by "is owned by uid N, not by root". For a non-root run it ends "not by root or uid M" instead. A writable directory gives the canonical path followed by "is writable by group or others". These reach the user through the existing chain: "Could not create PKCS11 context: Could not load cryptoki with module "<path>": " in verify's FAIL line, and under "Cannot read previous key" in add.

For tests I need a shared object whose constructor writes a marker file named by an environment variable. It has no C_GetFunctionList, so when it does load, the failure text contains "undefined symbol: C_GetFunctionList". The variable and the library's path go in the testing softtoken header, and the build has to produce the library. The planted-tree tests cover three cases: a copy the cluster's user put in the data directory; a link the user planted to a root-owned module in a group-writable root directory; and a link to a root module in a proper root directory. Only the last should load and leave the marker. In each case verify exits 0 and reports FAIL for copy 1. Add from the token copy fails with the same head, leaves kyv.toml unchanged and creates no 2.key.

A second test runs as the cluster's user. A module in that user's own directory loads. A module in a directory owned by nobody, made 01777 so a marker could still be written, is refused with the "root or uid" wording. The nobody passwd record must be copied because getpwnam reuses its buffer, and the test skips when there is no such user. The recrypt hostile-tree suite should also check that a root recrypt refuses an owner-placed module, exits 1, runs nothing, and leaves the data tree byte-for-byte unchanged.